The code that writes one measurement point's UFF datasets (H1 and, on request, H2, Hv and coherence) lives inside the result-files code, where other writers cannot reuse it. It should belong with the UFF58 writer so that any caller can produce a point's datasets.

Right now the result-files source defines the helper that emits a point's datasets. It always calls append_uff58_frf for h1, and when `all` is set it also writes h2, hv and append_uff58_coherence. It numbers each dataset from next_id++ and sums the count of zeroed non-finite values. Nothing there depends on result files, though; it only uses the UFF58 appends and an estimates. I am moving it into the UFF58 module and declaring append_uff_point in uff58.h. I could instead export it through the results header, but that would keep that header tied to uff58.h, and it is already dropping that include in favour of analysis.h.

Because uff58.h now takes an estimates, it has to include frf/spectra.h. Any caller that got the UFF58 declarations through the results header probably needs to include uff58.h directly, so that still needs a look. The behaviour stays the same: next_id advances by one without `all` and by four with it. A test should check consecutive ids, H1-only output when `all` is false, and that zeroed counts add up across all four datasets.